The GUI tests use two parallel sets of helpers that do the same jobs under different names. The main-window fixture opens stores by a `StoreKind` enum and has its own lowercase `exec`, `column` and `columnTexts`. The store-window tests use `Backend` and call `store.exec`, `store.errorLog()` and `StoreWindow::columnTexts`. The fake clock, meaning the set "now" and the recorded sleeps, sits inside the prompt recorder. I want one shared vocabulary for running SQL, reading a column, reading list texts, reading the error log and opening a store by backend. I also want time kept apart from prompts, so every test reads the same way.

Today the calendar tests under `CalendarOnWindow` inherit from `MainWindowTest`. They call `openStore(StoreKind::SQLite, 12)`, read bills with the fixture's `column`, compare list contents with `columnTexts`, and delete rows behind the window's back with `exec`. When a test needs a fixed today, it calls `prompts.setNow`. The status-message test checks `prompts.sleeps`. The undo tests reach the same kinds of operations through a `StoreWindow` object: `store.exec`, `store.errorLog()` and the static `StoreWindow::columnTexts`. They name the database kind `Backend`, as `store.backend() == Backend::SQLite` shows. Two fixtures therefore describe one idea in two ways, and a helper written for one cannot be used in the other.

I settle on `Backend` because the store window already exposes it through `backend()`, so that name is the one already in production use across the tests. `StoreKind` is only the main-window fixture's private spelling. For running SQL, reading a column, reading list texts and reading the error log, I use free functions in capitalised form, `Exec`, `Column`, `ColumnTexts` and `ErrorLog`, rather than members of either fixture. The main reason is helpers like `KeepByTrigger` and `DropTriggerColumns`. They take a `StoreWindow&` to call its `exec` and `backend()`, and as free functions they can run SQL without borrowing a fixture object. The capitalised spelling also matches the other free helpers these files already use, such as `WriteAPLog`, `SameStore` and `HistoryRows`. A lowercase `exec` in a Qt test also reads too much like a dialog's or application's `exec`, which is probably part of why it grates.

The clock is a separate concern from prompts. Message boxes and beeps are what the user sees. "Now" and the sleeps between beeps are time. I want a `clock` object in the fixture that carries both `setNow` and `sleeps`, while `prompts` keeps `boxes` and `beeps`. The calendar case "no date" depends on the set today, so it moves to `clock.setNow`. The two-status-message test now expects `clock.sleeps` to be 200 and 200, while `prompts.beeps` stays at 4.

There are a few edge cases. The free `Exec` and `Column` must hit the same connection that `openStore` opened. That is the connection `ShowCheck` and the calendar reload read from; otherwise the "deleted behind the window's back" checks would pass for the wrong reason. I need to check how both fixtures name their connection before I drop the members. `ErrorLog` needs the same care: the undo test used to read it through the store object, so the log location has to be the one the application writes to in both fixtures. In `KeepByTrigger` the PostgreSQL function and triggers now go through `Exec`. Only the indentation of the continued string literals changes with that.

Beyond this file, every caller of the old names has to move over. That covers the main-window store tests, the status-message and audit tests, and the undo tests. The shared header needs the new functions and the clock. The old members should go outright rather than stay as aliases, so that a leftover lowercase call fails to compile instead of quietly surviving.

No test changes meaning. The calendar tests should still show that picking a day sets `txtOPDate` and `OpDate()`, and that picking the same day again reloads the list without a bill deleted in the meantime. Leaving by Esc, the leave button or the close box should still change nothing. The ROC store should still read back "113/01/03". `prompts.boxes` should stay empty throughout. The whole suite passing with identical expectations is the proof that the new helpers are faithful.